The phrase file tests leave gaps. Nothing checks that a Tilde.txt the user may not read is refused rather than read. There is also no check that a file which starts with the UTF-8 byte-order mark but is otherwise not UTF-8 keeps those three bytes as Windows-1252 characters. In addition, several checks join conditions with && in a single QVERIFY, so a failure does not say which part broke or what the values were. I want these cases covered and each failure to name its cause, including when the suite runs as root.

Today phraseFileFound creates a few files in a QTemporaryDir and asks locatePhraseFile which one it picks. It never checks whether the file was actually created, so a failed open would look like a wrong lookup result. It then resizes Tilde.txt to exactly 64 << 20 bytes and to one byte more, and checks that the first is read in full and the second is refused. Each resize is joined to its check in one QVERIFY, so if it fails I cannot tell the resize from the read. I will make the helper return a distinct "not made" result when creation fails. I will also hold one QFile for the resizes and put every step in its own QVERIFY or QCOMPARE, so the size mismatch prints numbers. The test name becomes phraseFileRead, because it now covers reading and not just locating.

The missing case is a file this user may not read. Clearing the file's permissions is not enough, because the suite may run as root in a container, and root opens anything. So I will fork a child. If geteuid is 0, the child drops to the nobody ids, 65534, calling setgid before setuid because the group cannot be changed once root is gone. The child then reports through its exit status: 0 means readPhraseFile refused, 1 means it read the file, 3 means it could not drop root. Before calling readPhraseFile, the child also checks that a plain QFile open of Tilde.txt fails, and exits with 2 otherwise. Without that, a pass could simply mean the permissions never took. The parent waits, and returns -1 if the child did not exit normally. Forking keeps the id change out of the test process. Skipping when running as root would lose the check on exactly the machines that run CI.

Before this check I shrink the file to 5 bytes so it is no longer the over-limit size. I set no permissions on the file, and give the folder only execute for owner and other. Nobody then cannot list the folder either, so the refusal may come from locating rather than opening. Either way readPhraseFile should yield nothing, and the direct-open check confirms the file itself is closed to that user. Afterwards I give the owner read, write and execute on the folder again, so QTemporaryDir can remove it.

In the parse table, the Windows-1252 row gains a leading EF BB BF. The rest is not valid UTF-8, because F3 followed by n cannot start a sequence, so the whole input should decode as Windows-1252. The mark's bytes should then survive as the three characters U+00EF, U+00BB and U+00BF rather than be dropped. This is the counterpart of the existing UTF-8 row where only the first mark is dropped. The "Ca" after the mark has to be written as hex escapes, because a following C or a would otherwise extend the \xBF escape.

The per-set checks split the same way. Phrase length and allowed characters get separate QVERIFY2 calls that each print the phrase. The count of at least 60 and the duplicate count become separate checks, with the duplicates compared to 0, and the empty plain-word list is checked apart from the quarter rule. In queueIsTheLiteralInsertion, the draw lambda moves to its own name, and the Wide values and the string lists are declared one per line, with no change in behaviour.

A few checks need to stay: the permission case must return 0 and not 2 or 3, the 64 MiB boundary must keep its exact sizes on sparse files, and the mark row must keep the bytes as Windows-1252 characters.